Saving from the Windows editor is unreliable in several ways. If the backup copy cannot be made, the save goes ahead anyway and overwrites the only good copy without telling anyone. Save As writes to the bare file name in the current folder, not to the folder picked in the dialog. It also copies the companion side files from whichever list entry is highlighted, not from the open character. When starting a new character, a failed save of the old one is ignored and its edits are lost.

The editor, the command-line tool and the changed-on-disk prompt should all save the same way and report the same reasons.

Today this file does its own saving. OnSaveFile calls DocCheckWritable and then the backup helper CopyFileA. If a backup already exists, that helper asks whether to overwrite it. Otherwise it calls FileCopyAtomic and ignores the result. After that come DocSetData and saveAndReport. So a backup that fails to copy is never noticed, and the character file is overwritten anyway. There is also a small oddity: when the user agrees to overwrite an existing backup, the helper returns before refreshing the list.

Save As takes dialog.GetFileTitleA() and passes that bare title to DocSetFileName and to the write. It then copies the ".key"/".map"/".ma0"…".ma4" files using a source built from the highlighted list entry. A character saved into another folder therefore lands in the current one, and its side files may come from the wrong character. OnCloseFile returns void, so OnSaveNewFileAs cannot tell whether the user's "yes, save changes" actually worked.

The other files show the direction. DocOpenFile and DocSaveFile now report a DocResult code, and the command-line tool and SettleDiskChange both go through a shared save call. I want this file on that same path. Each caller states what it wants in a SaveChoices: whether the view's marks are encoded, whether a backup is overwritten, kept or skipped, and whether this is Save As with a source for the side files. Each gets back a SaveResult with a code, a detail, and whether a backup was made.

I could instead patch each bug where it sits: check the FileCopyAtomic return, pass GetFileName() instead of the title. But that would leave the editor and the command-line tool disagreeing about what a failed backup means and what message to show. So the local helpers go: withoutExt, format, the side-file tables and the old four-argument CopyFileA. CopyFileA now only asks the overwrite question and returns a Backup choice. When no backup file is there, or the name is taken by a folder, it returns Overwrite. The folder case is then probably refused later as a failed backup rather than quietly passed over.

A BackupFailed result leads to a second question, "Save without a backup?". Only a yes retries with Backup::Skip, which matches what the command-line tool does. Save As and New take the full path from the dialog. selectAndOpen then changes to that path's folder, since the list shows only the current folder. Save As uses ad.filename as the source, not the highlighted entry. OnCloseFile returns bool, and OnSaveNewFileAs stops when closing fails.

Some edge cases need care. Restore after the file was removed writes the loaded bytes with encode off and no backup, because there is nothing on disk to copy. New saves with encode off, as the old path never called DocSetData there. The report helper shows the check's own words for NameRefused and NotWritable, and keeps the familiar "Could not save … unchanged" text for CannotWrite. The delete loop now uses the shared kSideFiles but still stops one short, so ".ma4" is left as before. The Commands_win header must change for the new CopyFileA and OnCloseFile signatures, and any other callers of either need a look.

Tests should pin down several things. A backup that cannot be written must prompt, and a "no" must leave the file byte-for-byte unchanged. Save As into a different folder must write there, copy the side files from the open character, and open the new file. A failed save while closing must stop a new character from being started. Restore must write exactly the loaded bytes.